The gRPC metadata test file does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and its trailing comments in the expected metadata are not aligned. The file should pass the formatter check without manual fixes, so style checks stay clean.

The test for GetGrpcContext opens with its own header, "driver/grpc/metadata.h", on a line by itself and separated from the rest. Then comes gtest, then "logger/logger.h". The formatter configuration probably does not treat a test file's header as its main include. It wants the project headers grouped after the system-style gtest include, with metadata.h sorted ahead of logger.h. Inside the expected Metadata in HexOfUtf8BytesUnderLowerCaseKeys, the trailing comment on the "projectid" entry is not aligned with the comment on the "driverid" entry beneath it.

I'll reorder the includes to match the formatter's grouping and pad the projectid comment so both comments line up. This is whitespace and ordering only. The expected hex values, keys and comment text all stay the same, so the test's assertions don't change. Nothing else should need touching. The test should still build and pass unchanged, and the formatter check should then report no differences for this file.